The benchmark for opening the viewer on a large pair of texts times its own hand-written sequence: it opens both files, then builds the record tables for each. The context viewer opens texts its own way. Because the two drift apart, the measured figure may not reflect what users actually wait for. The benchmark should time the same opening path the viewer uses, so the result stays honest as that path changes.

Today `ContextViewer::openTexts` has its own private `Side` struct and an `open` lambda. For each side the lambda records whether a path was named, opens the `TextFile`, collects error messages into a local `failures` list, and builds the `RecordTable` with progress reporting and cancellation. Meanwhile `viewerOpening` in the benchmark repeats a simpler version of this with `TextFile::open(...).value()` and `*RecordTable::build(...)`. That version skips the empty-path handling, failure collection and progress steps. I could keep the benchmark's copy and only patch it to match, but the two would drift apart again. So I'm moving the viewer's logic into a shared `ViewedPair` (with `ViewedText` sides that keep `named`, `readable`, `text` and `records`, plus a `failures` list). `openViewedPair(source, target, pair, progress)` returns false on cancel, and the viewer and the benchmark both call it.

In the viewer, `source_`/`target_` become `texts_.source`/`texts_.target`. The failure dialog reads `texts_.failures`, and `cancelled` comes from the return value. The benchmark calls it without progress, so progress probably needs a default. The breakdown loop below still opens and tables each text separately, so I'm updating its comment to say that the measured opening does both texts at once. Tests should pin down these cases: an empty target leaves `named` false; an unreadable file adds a message and leaves `readable` false; and a cancel returns false.